Starting a line-by-line run (Process, Format's run, Tabwrite's run) on a very large text keeps the window unresponsive for longer than it needs to. The frame counts every line of the text before the run starts, only to size the progress bar. The engine then counts the same lines again. On a big text that first pass holds the window a second time before Stop or anything else can respond. The progress bar should still show the run's progress, but the text should be counted only once.

Today `runProcessingFrame` and the Format and Tabwrite command handlers call `tw::lineCount(text)` and pass the result to `beginRun`. That function hands it to `showRunState`, which sets the progress bar's range to 1..count (clamped to int) and shows the bar when the count is 2 or more. The engine behind `FrameProgress` walks the lines anyway, so this pre-count is pure duplication. It runs on the GUI thread and processes no events, so on a large text it is a stretch where Stop cannot be pressed.

I let the observer report the count instead. `FrameProgress` gets a `runStarting(lineCount)` override that calls a new public `showProgress(maximum)` on the frame. That function holds the old bar set-up: skip below 2, clamp to int max, range from 1, value 1, make visible. `showRunState` calls the same function, so a caller that already knows its maximum still works. `beginRun`'s parameter becomes `progressMaximum`, with 0 meaning "the engine will tell". Since 0 is below 2, `showRunState` then leaves the bar hidden until `runStarting` arrives. I keep the argument rather than dropping it, because other tools may pass their own count of lines or characters. That needs a check across callers. The header comment about counting lines as part of the first slice also needs rewording.

Edge cases: a text of 0 or 1 lines still shows no bar. If the engine never calls `runStarting`, for example on an early failure, the bar simply stays hidden. For testing I want the bench to press Stop 100 ms into Process and Create Line on a big text. It should measure how long the press waits for the window and how long until the window is idle again. A unit test should pin down that the bar gets its maximum from `runStarting` and still moves with `lineStarting`.